The Region tests check that combined regions contain the right pixels, but they do not check that the rectangles are in the one canonical form. A region could hold the right pixels in a different split and still pass. The tests also say little about rectangle lists that are almost canonical: touching, overlapping bands, out of order, unequal bottoms or empty. Nothing checks that building from spans works when rows arrive shuffled, overlapping, empty or repeated. I want tests that pin all of this down, so that any shortcut in building regions cannot change the rectangles a region ends up with.

Today the SamePixelsGiveTheSameRectangles test shows that two halves, or two stacked pieces, compare equal to one 10 by 10 rectangle. It also shows that the whole region has one rectangle. CombineAgreesWithAPixelGrid checks each result pixel by pixel with contains(). It also checks that every rectangle holds at least one pixel and that bands never overlap. That second check is structural but incomplete. It does not rule out two adjacent bands with identical spans that were never merged, or touching spans within a band that stayed separate. Equality of Region probably compares the rectangle lists, so a non-canonical split would show up as unequal regions only where some test compares them.

So I want fromRects itself pinned with a small table of inputs and the exact rectangles expected. The cases are chosen to sit just beside the canonical form. One list is already canonical and must come back unchanged. Two spans touch at x 2 and must merge. Two equal bands meet at y 1 and must merge into {0,0,2,3}. Two bands overlap and must be cut: {0,0,2,2} and {0,1,3,3} become {0,0,2,1} and {0,1,3,3}, because the rows from 1 to 3 all have the same span. One list is out of order and must be sorted. One pair shares a top but has unequal bottoms and must split into two bands. One list carries an empty rectangle that must be dropped. If fromRects probably keeps a list that already looks canonical, each of these cases is a way that such a check could be fooled. Comparing rects() directly, rather than Region equality, makes the expected list explicit.

With fromRects trusted by that table, I can use it as the reference elsewhere. In the pixel-grid test I collect every set pixel as a 1 by 1 rectangle and assert that the combined region equals fromRects of those pixels. That checks the canonical form of every combine result for free, whatever the mode. It costs one extra vector per step.

Next is fromSpans. The new test generates random rows of spans, starting at y 3 so rows are not at zero. The start is rng() % 5, and each width comes from rng() % 6 minus 1. So a span can be empty, and x1 can even fall one below x0. The next start is x1 plus a value from −1 to 1, clamped so it never goes left of x0. That gives spans that overlap, touch or sit apart. On every third row, I replace the current row with a copy of the row above. This exercises vertical merging of equal bands. Whatever the randomness makes, the expected region is fromRects of one-pixel-high rectangles, one per span. That covers inverted spans too, provided fromRects treats them as empty, which the "an empty one" case partly covers.

Each round asserts fromSpans against that reference twice: once in the order generated, and again after std::shuffle. Spans arriving out of row order must give the same region. That pins down that fromSpans does not silently assume sorted input. The seed is fixed at 11 with 200 rounds, so a failure names its round.

The test needs <algorithm> for std::shuffle. std::erase_if on a vector needs C++20, which I should confirm the build uses. The Span type with y, x0 and x1 has to be visible from the test's includes, which still needs a look.